Many store tests open with the same boilerplate: make a temp dir, compute the savedstate.plist path in it, create a FaultyFileSystem, and construct a SavedStateStore on that path. Each test should be able to get this setup in one place, so the copies cannot drift apart.

Right now each test in the basics, flusher-thread and fault-injection suites builds its own TempDir, path, FaultyFileSystem and SavedStateStore. Some tests keep the path in a local. Others pass dir.file("savedstate.plist") inline, which means those tests have no path variable to check the disk against. The setup is identical everywhere, so I want one aggregate in the shared test header, next to FaultyFileSystem, holding all four members. Tests then destructure it with auto& [dir, path, fs, store] = faulty. A fixture class would be the obvious alternative, but the TEST_P suite and the plain TEST suites would each need their own fixture, and the aggregate works the same way in all of them.

Member order matters. The path has to be set from dir, and the store has to be built after path and fs, so the members are declared in exactly that order. Tests get references through the binding, so nothing is copied, and the store is destroyed before fs and dir. The header also needs the SavedStateStore include. The test behaviour itself should not change: the synchronize, fault and flush assertions stay the same and just run against the shared setup.